The credentials test that launches the host and the shell with a connection that cannot open keeps each child's exit status and output in a type called `Run`. It sits right beside a function named `run`, so the two are easy to mix up when reading. It may also clash with another `Run` type in the same test binary. The result type should get a distinct name, and the tests should behave exactly as they do now.

Right now the file declares a namespace-scope struct `Run` with `status` defaulting to -1 and two strings, `out` and `err`. The helper `run(program, arguments)` fills one in from a `QProcess`, and `TheHostAndTheShellExitNonZeroAndSayItOnceInItalian` stores each result in a `const Run r`. Having a type and a function that differ only in the case of the first letter hurts readability. A name as generic as `Run` at namespace scope with external linkage is also risky: if another test file linked into the same executable defines its own `Run` with a different layout, the implicitly inline members would break the one-definition rule. Whether that already happens still needs a check across the other test sources.

I am renaming the struct to `Outcome`, which says what it holds. The other option is wrapping the helpers in an anonymous namespace. That fixes linkage but not the confusion with `run`, so the rename is the smaller and clearer step. The `run` function keeps its name and signature, apart from the return type. Every local declared as `Run` in the test becomes `Outcome`, both inside the loop over host arguments and for the shell call. The assertions stay untouched: non-zero status, no `kSecret` in the output, exactly one Italian "Impossibile aprire la connessione al database" line, and `PWD=****` present. They keep pinning down the behaviour, so no new test is needed.